The SIP agent does not pick its own address well. On machines with a VPN, carrier-grade NAT or several interfaces, it announces an address in Via, Contact and SDP that the proxy cannot reach, so calls and registration fail. It should announce the address the system actually uses to reach the first-hop proxy, and fall back to the current interface rules when that cannot be determined.

Today the network-interface helper in this file can resolve a host name to an IPv4 string, but nothing asks the kernel which local address it would use toward a given destination. The agent's LocalAddress walks interface rules and falls back to 127.0.0.1. GetMyIP uses cMyIP. Interface rules cannot know which interface the routing table prefers. I want a helper that takes a destination IPv4 string and returns the route's source address. It creates an AF_INET datagram socket with SOCK_CLOEXEC and connects it to the destination on an arbitrary port, 9. Connecting a UDP socket only looks up the route and sends nothing. Then getsockname reads the local address. Parsing the routing table directly would be more code and less portable.

There are several edge cases. If inet_pton rejects the input, such as a host name, the helper returns an empty string so the caller uses its old rules. I avoid resolving names here because the caller runs on the main thread. A failed socket call also returns empty, and so does an unbound result of 0.0.0.0. The descriptor is always closed. The agent must store the first hop from the outbound proxy, or from the proxy when no outbound proxy is set, and consult this helper first. Tests should pin down three things: a loopback destination yields 127.0.0.1, a name yields empty, and malformed input yields empty.